The benchmark companies and the payroll-sheet test each carry their own copy of the helper that fills a table of the current year inside one transaction. The bench copy closes the table afterwards. The sheet test's copy does not. We want one shared helper that every benchmark and test uses, so the copies stop drifting apart.

This benchmark builds its company in the `Company` constructor. It fills `Jogcim_001`, `Dolgozo_001` and `Szamfejt_001` through `bench::Write`. That is a template in the bench header that opens a `db::Table` on `AktualisAlias`, runs the fill inside a `db::Transaction`, commits, and closes. The sheet test has an almost identical `WriteTable` that omits `Close()`. I am moving a single version into the `testsupport` namespace, keeping the `Close()`, and giving that header the `Transaction.h` include it now needs. The bench header will re-export it with `using testsupport::WriteTable`. That means each benchmark only changes its `using bench::Write` line and its call sites, and the lambdas stay untouched. Adding an alias under the old `Write` name would be less churn. I am not doing that, because one name across benches and tests is the point of the change.

This file needs no behaviour change beyond the rename. All three tables are still filled in one transaction each, and each table is closed after commit, just as before. The other benchmarks need the same rename. I should then build all the benchmarks and the sheet test to catch any call site I missed.